The input handlers still make every caller pass an id, as in keyPressed(key, 0), getWheelDelta(0) and getKeyIterator(0). Each query is then checked against the input manager's validMutex. Nothing in the program claims or switches these ids, so every call passes 0 and the check adds nothing. The keyboard and mouse queries should take no id at all. That makes the calls in scenes and tests shorter and removes a way to get silent zeros.

Today tMouseHandler routes every getter through a local valid(id) that asks tInputManager::validMutex. It also carries state that nothing appears to use: prevX_/prevY_ for deltas, cursorHidden_ and cursorHook_ for hiding the cursor, and the Up, WasDown and WasUp variants of the button queries. Callers such as tFracScene's toggleOverlays, handleButtons and zoomWithKeys always pass 0, so the id parameter is noise. I will drop it from the keyboard and mouse APIs instead of keeping a default argument. A default would leave the mutex concept half alive. Removing it lets the compiler find every call site that still passes an id.

This test only needs its call sites updated: getKeyIterator() and getWheelDelta() without the 0. The expected event strings stay the same, because the key and wheel behaviour is not meant to change. That includes the flipped wheel, which still reports 2 for the same turn. The mouse unit test has to be rewritten around down, pressed and released only, and around position and wheel without deltas. Remaining users of the removed id parameter, the deltas, the cursor calls and the clear/release methods in other scenes and headers still need a look. It is also worth pinning down that keyPressed with repeat off fires only once.